The cleanup of stale lock temporaries reads file times through std::filesystem directly, while other call sites are moving file access into the shared file helpers. The age check should live there too, so behaviour and error handling match across the program.

Right now HinterlasseneSperrenMelden computes a cutoff once, one minute before std::filesystem's file clock "now". It then asks last_write_time for each "~*" temporary of the four lock files. It removes a temporary only when the time could be read and is older than that cutoff. An unreadable time leaves the file alone. Elsewhere, direct std::filesystem calls are being swapped for helpers in the files module, such as DateiartVon, DateiUmbenennen and OrdnerAnlegen. This inline check is the next one. I'll add a DateiAelterAls(name, dauer) helper there and call it in the loop with one minute. Keeping a local std::filesystem call would leave a second, separate way of reading file times.

The helper has to keep today's rule: if the file can't be examined, for example because it vanished meanwhile, it answers false so nothing is deleted. The cutoff will probably be taken per call rather than once per loop, which hardly matters at minute scale. Tests should pin three things: a temporary older than a minute is removed, a fresh one is kept, and a missing name gives false without throwing.